Parsing a response head allocates more than it needs to. Each header line builds temporary strings that are then copied into the header list, and the list grows one line at a time, reallocating and moving everything stored so far. Header parsing should allocate less per response without any change in the parsed result.

Today parse_status_line resets op.head to a fresh ResponseHead, so the headers vector starts empty every time. add_header_line then builds a Header from ascii_lower(...) and a new std::string of the trimmed value and push_backs it. That costs a temporary name string, a temporary value string, and a Header that is moved in. On top of that, every capacity doubling allocates again and moves all the earlier headers. I want to reserve room once, right after the reset, using a small constant of 8 as a typical header count. Then I emplace_back an empty Header and fill its name and value in place. For the name this needs an assign_ascii_lower that writes into an existing string. I probably have to add that beside ascii_lower, or check whether one already exists.

The semantics must not change. Lines without a colon still return early, before anything is emplaced, so no empty header slips in. The folded-line branch comes earlier and is left alone. A response with more than 8 headers still grows as before. Because an interim head is replaced by a fresh ResponseHead, the reserve has to happen after that reset. Tests should pin down that the names come out lowercased with trailing blanks trimmed, that values are trimmed on both sides, that lines without a colon are skipped, and that more than 8 headers all survive in order.